The battle source is being brought in line with one consistent layout. In EvaluateVictory, the turn-count grade chain and the experience-or-nothing branch each spread a single short assignment across two lines per branch, which makes the function longer and harder to scan. Tidy these into compact form without changing what the function computes.

EvaluateVictory casts turnNumber to a byte and grades the win: below gradeTurns3 it is kGradeBrilliant, below gradeTurns2 it is kGradeGreat, otherwise kGradeVictory. Later, a fighter with non-zero figureHealth adds experienceGained to figureExperience, and a downed fighter has experienceGained zeroed. Each branch is a single assignment, yet each takes its own line under a bare if or else. This is purely a layout choice, and the companion header is being reflowed along with it: aligned trailing comments, and one-line constexpr helpers broken across lines.

I am putting each short branch on the same line as its if or else and keeping the else-if chain in its current order, so the comparisons, strict less-than bounds, and assignments stay exactly as they are. I am not adding braces or converting to a ternary. That would be a larger restyle than the surrounding code needs. Nothing else in the function moves. Behaviour must not change, so the existing tests on grade thresholds and on zero experience for a downed fighter should pass untouched. That includes a turn exactly equal to gradeTurns3 or gradeTurns2, which falls to the next grade down.